When a document is opened through the program's own controller, the reading page follows the user's appearance choice, but what the page draws around it also has to follow. That means the notice bar (for example "file missing" or "save failed") and the document status page. Switching to dark mode must re-theme both while they are showing. A bar that appears after the switch must come up in the current theme, not the one in force when the document opened. Otherwise the page mixes light and dark themes, and nothing checks that these parts stay in step.

The existing display tests for the reader appearance feed build a feed from an AppearanceController, a TypographyController, an Accessibility and a NotificationCenter. They check that a followed reader's chrome moves to ThemeID::graphite when AppearanceMode::dark is selected, and that a closed reader drops out of the feed. They never open a real document through DesktopDocumentController. So the path that matters to users is untested: the feed handed to the controller through its dependencies, then to the document's page, then to the page's notice bar and the reader's status view. A regression there would probably go unnoticed.

I want a test that builds that whole path. The shared DocumentControllerDisplayTest fixture already provides controllerDependencies() and makeController(). I'll derive from it, make a ReaderAppearanceFeed over the same sources the feed tests use, put it in dependencies.appearance, and build the controller with it. Teardown runs the base teardown first and resets the feed afterwards, so the controller and its pages go away before the feed they follow.

The test opens a markdown file, gets the Document and its DocumentPage, and raises ExternalIssue::missing() so the notice bar has content. It then shows a status page through document->reader()->showDocumentStatus. Before switching, it asserts that the status view starts on ThemeID::porcelain, so the later check proves a change and not just a default. After appearance.select(AppearanceMode::dark), it expects both the bar's theme and the status view's theme to be graphite.

The harder edge case is a bar that did not exist at the moment of the switch. If the page only pushes themes to whatever is showing, a later notice could probably still be built with the opening theme. So the test clears the issue, raises ExternalIssue::saveFailed("disk full"), and checks that this bar is graphite too. The status view pointer is taken once and read again after the switch. That pins down that the view already on screen is re-themed.

Nearby code is moving at the same time: the document now talks to its reader through a DocumentReader interface, and ReaderViewController creation requires an owner. I still need to check that reaching the page through document->window() and readerView()->statusView() works against those changes. I also need to check that DocumentStatusView exposes its theme and the notice bar its current theme, as the assertions expect. If either accessor is missing, that belongs with this work.